The check tool's entry point only installs Chinese translations. It does not follow the shared application startup that other tools use. The Chinese system locale should be in place before the QApplication exists, and the common application setup should run at launch, so the tool behaves like the rest of the suite.

Right now main builds the QApplication, sets the version to 3.1.0, and calls platform::ui::installChineseTranslations. It then records the program directory in common::App().Program_Dir and starts the tool through checktool::startTool. Translations alone are not enough. Locale-dependent behaviour such as number and date formatting is probably fixed when QApplication is constructed, so the locale has to be chosen before that. Any shared application configuration is also being skipped. I'll switch the include to platform/ui/Application.h and call useChineseSystemLocale before constructing QApplication. After setting the version I'll call setupApplication(0) in place of the translation call.

I expect setupApplication to install the translations itself, but I still need to confirm that. I also need to check what its integer argument means so that 0 is the right value for this tool. The other tool entry points should probably get the same treatment. A test should confirm that the default locale is Chinese once the app is constructed and that the translated strings still load.